The stamp and watermark renderers each keep their own copies of small pixel helpers: row addressing, grey-level weighting, the blend step, and the white and black colour values. The text-watermark routine also compares a raw merge-mode byte against stamp-specific constants. These copies can drift apart, so a grey or blend computed in one renderer may stop matching another. The goal is one shared definition of these pixel and colour basics that every renderer uses, with output byte for byte the same as today.

KoRipDrawDIBWaterMarkTxt takes mergeMode as a byte and checks it directly against StampUnderlay and StampBlend. For one-bit output it paints StampWhite and StampBlack through the mask. The sibling renderers repeat similar helpers in their own files. The date/time stamp computes (r*30 + g*59 + b*11)/100 inline. The GDI+ tile code keeps private Row, PixelBytes, Grey and BlendStep functions. The mono watermark fills surfaces with its own row arithmetic and returns bare negative integers. The cause is plain duplication, not a defect in any one copy. Since I am moving these into a shared core header, this file should use the shared pieces too.

Here I convert the incoming byte once with text_merge_mode and branch on MergeMode::Underlay and MergeMode::Blend. I use kWhiteColour and kBlackColour for the one-bit paints. I could have left the stamp constants in place and changed only the watermark files, but then two names would stand for the same white and black, which is the drift I am trying to remove. The logic must not change. Underlay never overlays. Blend overlays only when output is non-null. Any other mode overlays. I'm adding a comment explaining why a blend onto a separate output is painted instead. The fallback keeps its current behaviour: a failed BlendThroughMask paints the colour, and a failed underlay leaves the surface unchanged.

Edge cases I need to check: how text_merge_mode maps byte values other than the two known modes, which should still take the overlay path. Also, kWhiteColour and kBlackColour must equal the values the old stamp constants had, so PaintThroughMask output does not change. Tests should pin down the mode-to-overlay decision for each mode with and without a separate output, the one-bit halftone-then-black sequence, and the paint fallback on formats without whole-byte pixels.